The example-study generator only writes a plain study: one image per subject, a filelist naming each image path, and a regions file listing the planted voxels. We now also need to exercise the participants-table input, where subjects are described in a table and masks are stored compressed. Today there is no way to produce such a study from the same synthetic data, so that path has to be tested by hand. The generator should be able to emit the participants form of the study on request, selected with `--layout participants`. Any other layout value should be rejected with a usage message.

Right now the generator parses its options, writes the per-subject volumes (either single .nii files or .hdr/.img pairs), writes the filelist and regions.txt, prints a one-line summary and returns 0. Everything a participants-style study needs already sits in the output directory at that point: the images, the filelist and the planted regions. So the simplest sound approach is to let the normal generation run unchanged and then, if asked, rewrite the finished study into the participants layout. Threading a second output format through the image-writing loop would tangle the NIfTI code with table and compression details. I'll keep that conversion in a separate participants_layout.h, exposing a function that takes the output directory and returns an exit code.

In the options I add a `layout` string that is empty by default, read through `next()` like the other valued flags. It is validated next to `--regions` and `--format`, so the only accepted value is "participants" and anything else goes to `usage` with exit 2. The header comment and the usage text have to list the new option. At the end of main, the return becomes the result of the rewrite when the layout is "participants" and stays 0 otherwise. That way a failure during conversion surfaces as a nonzero exit status rather than being swallowed. The summary line still prints first, which is acceptable since the plain study really was written.

Tests should pin down three things. Without `--layout` the output and exit status are exactly as before. `--layout participants` with both nii and pair formats produces the table and masks, and a converter error gives a nonzero status. A bogus layout value exits 2 with the usage message. The new header and its implementation probably need adding to the build for this tool.